The cached, laid-out text of meter numbers can only be reached by painting a meter number widget. Other code and tests should be able to get it directly, so that anything drawing a level number shares the same cache and the caching can be checked without a widget.

Today `staticNumber` sits in the file's anonymous namespace next to `numberCache` and `clearNumberCache`. `MeterNumber::paintEvent` is its only caller: it passes the value, `font()` and a cached `m_fontKey`, and gets back a reference into a cache keyed by number and font key. Nothing outside the file can reach it. I am moving the function out of the namespace and declaring it in the header, with a forward declaration of `QStaticText` there. I give it the clearer name `meterNumberText`, because "staticNumber" means little once it is public. The cache and its clearing routine stay private, so callers cannot empty or bypass the cache themselves.

The comment about emptying the cache while the application still exists still applies. Any new caller also needs a live application. I am doing the same for QMeter's geometry helpers, turning them into parameterised static functions so they can be tested as plain functions. A test should pin down two things. Two calls with the same value and font key return the same object. A different key or value gives a different text with a sensible size.